Shot timestamps need to follow the standard offset of the machine's own time zone, taken from the system, and always ignore daylight saving. In Berlin the bias should be -60 minutes all year, and in New York it should be 300. A local summer time must convert to UTC using only that standard offset and convert back unchanged. That keeps stored stamps consistent with what the device has always recorded.

The timestamp helpers turn a local QDateTime into a 32-bit Unix stamp, and back, by applying a bias in minutes. The sign convention is that east of UTC is negative. The existing tests check round trips and the 2038 limit, but nothing checks where the bias comes from or that summer time is left out. The bias has to be the zone's standard offset as the system reports it. For Berlin that gives -60 even in July, so 12:00 local on 1 July 2026 must become the stamp of 11:00 UTC and convert back to 12:00. I expose this as `timestamps::standardBiasMinutes()`. It probably reads the C runtime's zone data after `tzset()` rather than Qt's offset for a particular date, because a per-date offset would bring daylight saving back in. That needs a look when I write the implementation.

The test switches `TZ` between Europe/Berlin and America/New_York and calls `tzset()` each time. It checks the signs in both directions, -60 and 300, and the July conversion and round trip. It must restore `TZ` afterwards, unsetting it if it was unset, and call `tzset()` again. Another test now expects a fixed stamp computed for Berlin as the suite's zone, so a leaked zone would break it.